When the saved settings or vault list cannot be read, because the file is cut short, is not JSON, is JSON of the wrong shape, or holds strings that are not valid UTF-8, the app quietly treats it as defaults or as an empty list. The next save then writes over what the user had, and their vault list or settings are lost without a word. Reading a damaged file must be told apart from reading an empty or missing one, so that the start can keep the old file and tell the user.

Today SettingsFromJson returns an AppSettings in every case. Anything it cannot use, whether empty text, a lone byte order mark, "not json", "[1,2]", a truncated object or "null", comes back as the defaults. VaultsFromJson does the same with a plain vector and gives an empty list for "{}", a cut-off array or "nonsense". The model's constructor takes these results as they are. As soon as anything saves, such as adding a vault or changing a setting, the file on disk is replaced with defaults or an empty list.

The cause is that the parsers fold two different situations into one answer. One is that nothing has been saved yet. The other is that something was saved and cannot be read. Only the parser knows which one it has, so it has to report it. I want both functions to return an optional. A value means the text was empty, a bare byte order mark, or the right top-level shape with every string valid UTF-8. Nothing means there was text that is not a JSON object (for settings) or array (for vaults), or that holds a string that is not valid UTF-8. I could leave the return types alone and have the caller look for empty bytes and re-check the shape, or pass a separate flag. But that copies the parser's knowledge of the byte order mark and of valid JSON into the caller. The optional keeps the decision in one place, and a caller cannot overlook it.

The line has to sit in the right place. "", "\xEF\xBB\xBF" and "{}" still give the defaults. So does an object whose members have the wrong type, for example a string for idleMinutes, a number for defaultDrive, or null for captureGuard. The user's file is readable in that case, and only those members fall back. For the list, "[]" and empty text give an empty list. Entries without an id, or that are not objects, are still dropped one by one inside a valid array, as they are now. "null" counts as not an object and not an array. A string that is not valid UTF-8, such as a drive of "\xFF:" or an id of "\xE9", also makes the whole file unreadable. That value cannot be shown or kept, and quietly dropping it would again lose what the user had.

The write side must still produce text this stricter reader accepts. The existing test writes a vault whose path holds a raw 0xFF byte and expects to read back exactly one entry, so that round trip has to keep passing.

Callers change with the types. The model's constructor has to handle the empty case. Judging by the tests elsewhere, it moves the unreadable file aside, adds a notice, and then starts from defaults or an empty list, so that a later save does not touch the moved file. A folder sitting at the file's name needs the same handling. Adding a vault by a path that is not valid UTF-8 has to be refused before it reaches the list, or the next load would fail. Other callers of these two functions probably need a look as well.

In this test file, the round-trip and field tests use .value(), which also checks that a value is present, or ->. I split the old "keeps defaults" and "not an array gives empty" tests in two. One checks that empty text, the byte order mark, "{}" and wrong-typed members keep the defaults. The other checks that non-objects, truncation, "null" and bad UTF-8 give nothing. The list tests get the same split, with "[]" giving a present empty list.